Loading a very large page is slow because of how the link collection stores its links: a page may have hundreds of thousands of them, and each one is allocated separately. Sorting the links by source position after a load also does more work than it needs to, since they almost always arrive in page order already. I want loading and sorting to get cheaper without changing behaviour. Every link must keep its address for as long as the collection holds it, across adds, removes and sorts, because other code keeps pointers to links.

Right now `TDlHTMLLinks` keeps a vector of `unique_ptr<TDlHTMLLink>`, so every `add()` is a separate heap allocation. That is what keeps addresses stable, but it costs one allocation per link. I can't simply store links by value in a vector, because growth would move them. A deque keeps addresses on push_back, but erasing from the middle or sorting would move the objects. So I'll allocate links in fixed blocks of `kBlockSize` (256) and make the order a vector of raw pointers into those blocks. `usedInLastBlock_` starts at `kBlockSize` so that the first `add()` opens a block. `clear()` drops the blocks and resets that counter. `remove` and `removeUnplaced` only drop pointers, so a removed link's memory stays with the collection until `clear`. I'll say that in the header comment. Because block slots are default-constructed, `add()` has to set `collection_` itself. That means `TDlHTMLLinks` needs to be a friend of `TDlHTMLLink`, and the link type needs a usable default constructor, which I still need to check. `indexOf`, the iterator's `operator->`, and the lambdas in `removeUnplaced` and the sort all switch to raw pointers.

For `sortBySourcePos`, links come out of a load in page order. The exception is an applet whose code base stands before its code, and only that pair is out of place. An insertion sort is linear on input like that. To protect against badly ordered input, I'll count swaps and hand over to `std::stable_sort` once they exceed the number of links. Swapping only on strictly-less keeps equal positions in their original order, as `stable_sort` does. `noteChange()` still fires only when the list wasn't already sorted. Separately, the applet code now creates a class link only when there is a code attribute.

Tests should check that pointers taken before crossing a block boundary (more than 256 adds) still point to the same links afterwards. They should also cover `indexOf` after remove and sort, add after `clear`, and that each link's collection is set. For sorting, they should cover an applet with its code base before its code, equal positions keeping their order, and a reversed list large enough to trigger the fallback.